Everything that handles skipped rows in the player's list is named around "passed over": one function only checks a row, one notes a missing file in the status text, one notes it and moves on, one moves on or ends the playing, and a counter and a shuffle flag use the same words. Reading a call, you cannot tell which of these it does, and the side effect of naming a file in the status text is hidden. Each should be named after what it actually does, so the skipping logic is easy to follow and safe to change. Behaviour must not change.

Today `passedOver(row)` returns true when the row carries its "#" played mark or when `missingPassedOver(row)` is true. `missingPassedOver` is not a plain query: it checks whether the file is missing, and if it is, names it in the status text as passed over. `passOverMissing` calls that and then `passOver`, which moves on from a row that cannot play to the next one that can, or ends the playing with the given reason. `passedOverRun_` counts the rows skipped since a clip last opened or the playing ended. In `ShuffleNext`, a local `allPassedOver` records that the skip loop went all the way round the list. Because every name says "passed over", the side effect in the check and the difference between noting, skipping and advancing are hard to see.

I will give each one a name that says what it does. `passedOver` becomes `playedOrMissing`, `missingPassedOver` becomes `noteIfMissing` so the status-text note shows in the name, `passOverMissing` becomes `skipIfMissing`, `passOver` becomes `advancePast`, the counter becomes `skippedSinceOpen_`, and the shuffle local becomes `skipWentRound`. I considered splitting the note out of the missing-file check. That would change when and how often the status text is written, for example during the long shuffle draw over missing rows, so I keep the behaviour and let the name carry the side effect. `notePassedOver` and the `kPassedOver...` constants keep their names, because they really are about the list of passed-over files shown in the status text.

The header declarations get one comment each, and the old comment for `missingPassedOver` moves up next to its renamed declaration. All callers change with it: `playListRow` and `ShuffleNext` here, and `List1_Click`, `dropFailedClip`, `mp_StateChanged` and `mp_EndOfStream` elsewhere. The build will flag any caller I miss.

A test should confirm nothing changed. Missing rows are still skipped, and named in the status text, both in order and in shuffle. The counter still resets when a clip opens and at end of stream. Playing still stops once the skips reach the list's row count, RepeatAll included.